Loading a glTF model whose skin leaves out inverse bind matrices crashes the program. That omission is valid glTF, where the matrices default to identities, but the model reader follows a null accessor on it. Such documents should be turned away with a clear reason, not crash the program.

Today gltf_graph_problem parses the JSON. It returns "" when the document is not an object or has no "nodes". Otherwise it checks the node graph for self-containment, too many placed nodes and excessive depth. Skins are never looked at, so a skin without "inverseBindMatrices" passes through to Assimp's glTF 2 reader, which follows a null accessor. I can't fix the reader here, so the pre-check has to refuse such a document and say why.

The skin check must run before the "nodes" early return. A document can have skins yet no nodes, and that early exit would otherwise skip it. I'll put it in a separate helper so the graph logic stays unchanged. That helper tolerates "skins" being an array or an object. It also ignores entries that aren't objects and leaves malformed input to Assimp, as the rest of the function does.

The header comment describing gltf_graph_problem needs this new reason added. Tests should cover three cases: a skin missing the matrices gives the message, a skin that has them gives "", and a skinned document without nodes is still caught.